The program-wide settings are a plain struct with public fields. When any code changes a value such as TV or the rate table text, the boards, the operator window and the store writer have no way of hearing about it. The settings should have a single owner that tells every view when a value changes. Tests and benchmarks still need a quiet way to return to first-run values.

Today ProgramSettings is a struct whose fields (RateTableText, TV, SettingsKey, SettingsLoaded, proportions) anyone can write. Because of that, whoever changes a value also has to know who else keeps a copy. I'm turning it into a QObject with getters, setters and change signals, so views can subscribe instead. A QObject can't be copy-assigned, which breaks the idiom `programSettings() = ProgramSettings{}` used here in IsolatedSettings' constructor and destructor and in the test fixtures' restart and freshProcess. It needs a reset() that restores first-run values. reset() must not emit signals, so that tearing down or resetting between runs doesn't wake forms that may be half-built or already gone.

In this file, the benchmark's DoNotOptimize read also moves to rateTableText(). Every other caller needs the same treatment. That includes the frame's proportions and rate-table reads, startForm's settingsKey, and the tests that set TV, SettingsLoaded and RateTableText. Tests should still pin down three things: the editors write the same table text, the TV state survives a restart, and edits made before the settings are loaded leave the table unchanged.